When a slide's photo is opaque and fills only part of the frame, or has see-through parts, the project's stage background must still appear around it and through it, never black. Nothing pins this down today, so a shortcut that skips drawing the stage beneath an opaque photo could leave black bars or black holes without anyone noticing. Wanted: a rendering check that an off-centre photo, opaque or half-transparent, shows the stage where it should.

The renderer can skip painting the stage beneath a photo it judges opaque. If that skip covers the whole frame rather than just the photo's area, the sides stay black around a small, off-centre photo. If it is taken for a photo that is not fully opaque, black shows through inside it. I want one test that catches both. The stage is a solid green image set through setStrThemeBackground, and the photo is a 32×18 solid. Zoom 0.5 with a pan point of (0.2, 0.1) on a 64×36 target keeps it off the middle, so the stage must show on all four sides. I sample (2,16), (62,16), (38,1) and (38,34) outside and expect the stage green (0,160,0) there.

I run the test twice, once with opaque white and once with white at alpha 128. Inside, at (38,16), the opaque case must give pure white. The half-transparent case is stored premultiplied and blended by its alpha, so it must give (64,144,64) over the stage, within a tolerance of 6. A black result there would show that the stage was wrongly skipped. Each case rebuilds the slides, hands the slideshow array to the director and makes a fresh target, so the two runs do not share slides or a target. If the renderer's opacity check or its clip is wrong, this test is where it shows, and the renderer code still needs a look against it.